The completion dialog's source has two formatting slips. The headline label construction wraps awkwardly, leaving `this` stranded alone on a continuation line. The continuation of the failure-line `arg()` call is indented far past the opening parenthesis. The code should match the project's usual formatting so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In the `CompletionDialog` constructor, `m_headline` is built from a ternary on `report.cancelled` that chooses between "Image Conversion Canceled!" and "Image Conversion Completed!". The parent `this` sits alone on a second line under the opening parenthesis. Further down, the loop over `report.files` collects a line for each `FileStatus::Failed` entry. Its second argument, `file.failure.text()`, is indented well beyond the first argument of the `arg()` call, so the two arguments don't visibly line up.

I'm choosing layouts that a clang-format style pass would likely settle on. For the label, I break right after the opening parenthesis and keep the ternary and `this` together on one continuation line. For the `arg()` call, I align `file.failure.text()` under `readableFileName(...)`. This is whitespace only: the same strings, arguments and parent stay in place, so nothing needs a behavioural test. The check is that a formatter run over this file makes no further changes and that it still builds.